Undo step names are passed around as raw German strings such as "Malen", "Füllen" and "Stempel setzen", typed in by hand wherever a command is created. Undo steps should name what they do in a checked, fixed form, so that the name is not free text and a typo cannot slip in unnoticed.

Right now every edit command takes its name as a const char* or a std::string. The texture table code does this too: TextureEntryCommand forwards a const char* to EditCommand, and ChangeEntry passes a caller-chosen const char* stepName down. The step names live as string constants in several headers. Nothing ties a name to a known set, and the Edit menu text is baked into the edit layer. The plan is to replace the string with a StepName enumeration that EditCommand, CellBlockCommand, CompositeCommand, SetCell, PlaceBlock, PlaceStamp and WithAddedTextures all take. I could leave this file on strings and convert at the boundary, but then strings would stay mixed with the enum.

Here I only change the TextureEntryCommand constructor and the ChangeEntry signature to take StepName. Every caller of ChangeEntry in this file then has to pass a StepName value instead of a literal. The texture-related enumerators probably still need adding to the enum. I also need to check how the menu turns a StepName back into its German text. A test should confirm that a texture rename or frame change leaves an undo step whose name matches the expected value. It should also confirm that a change that refuses adds no step.